Several single-statement loops in the native file system test are written without braces, in FakeDirectory and in the RealFilesAndDirectories test. This breaks the brace rule the rest of the test code is being brought into line with, so linting flags it. Every such loop body should sit in braces, and the tests should behave exactly as they do now.

In this test file, FakeDirectory appends the digits of size to the recorded call string, and when size equals kPathCapacity - 1 it copies script.directory into the buffer. Both of those loops put their body on the same line with no braces. RealFilesAndDirectories builds a UTF-16 copy of the mkdtemp pattern in the same style. A brace-required lint check probably rejects all three. The other test files are getting the same cleanup, so this file should follow the same pattern.

The fix is only to wrap each body in braces. Nothing else changes: the zero terminator after the copied directory stays, the return expression stays, and so do the call recording and the ASSERT checks. I could restructure the loops, for example by using std::u16string assignment for the copy, but that would change behaviour I want left alone and go beyond the lint fix. No new test is needed. The existing fake-directory and real-file tests must still pass unchanged, and that is the check that the edit is purely a formatting one.